The engine class carries the whole reverb network inline: the pre-delay and early-reflection lines, the feedback lines, the diffusers, the low and high cut filters, the modulation oscillators and the per-rate lengths. The vectorised chunk path reaches straight into those engine internals. This makes the engine hard to read, and the network cannot be prepared, reset, tuned or tested on its own. I want the network split out behind a small interface, with the optional eight-wide chunk path depending on it and not on the engine. Audio output must stay exactly the same.

Right now `Engine::prepare` does the network's work by hand. It sizes every delay line for `lineCapacitySeconds`, prepares `lowCut` and `highCut`, and works out each oscillator's rotation step from `lfoRadiansPerSecond` with its starting phase. It also turns `lineSeconds`, `diffuserSeconds` and the tap times into sample counts. `reset` clears all of those lines, zeroes `damp`, resets both filters, clears `chunk.steadyStaged` and calls `scaleLengths`. `deriveControls` computes each line's feedback as `inlinePow(0.001f, lineSeconds[i] * lengthScale / decay)`, clamped to 0.9985. After every chunk, `renormaliseOscillators` pulls each (x, y) pair back to unit length. The chunk-at-once file includes the engine header and a shared parts header, and it leans on `Engine::chunkLength` and `Engine::Controls`.

None of this state is really the engine's. The engine should ramp controls, drive the bird generators and the listener, and hand chunks on. So I will give it a single network member that owns the lines, filters, oscillators and derived lengths. It gets `prepare(sampleRate)`, `reset()`, `setLowCut`/`setHighCut` (with getters for tests) and `renormaliseOscillators()`. The feedback formula becomes a static function on the network type that takes the length scale, the floored decay and the output array. Keeping it static lets `deriveControls` stay const and keep its exact arithmetic. The engine still floors decay at 0.08 before the call.

I could fold the vectorised path into the network itself, but I would rather keep it as a separate accelerator object. It exists only under a compile-time switch, and it has its own staged state, which today is the `steadyStaged` flag. It needs only the network, its own `Controls` layout and a chunk length. Its `fits(network, controls, length)` replaces the engine's `chunkAtOnceFits`. Renaming the guard from the AVX run-read switch to a network-accelerator switch describes the new scope better. The Hadamard lanes helper leaves the accelerator file, and I need to check where that logic ends up. `stepRows` is retyped against the accelerator's `Controls`.

The edge cases are about ordering. `prepare` must still reset `appliedLowCut` and `appliedHighCut` to -1 after the network is prepared, so the next `applyChunkControls` clamps both cutoffs to the new rate's limit. `reset` must reset the accelerator before `applyChunkControls` runs, so no staged steady state survives. The engine no longer calls `scaleLengths` from `reset`. Whatever that call did, probably setting the effective lengths from the current length scale, needs a look so I can confirm the network's reset or the chunk controls still cover it. Oscillator renormalisation must still happen once per chunk, after `controls` takes its targets. Otherwise modulation depth drifts differently and output changes.

Outside this file, the test probe replaces the `lowCut`/`highCut` accessors with a `network` accessor. `chunkAtOnceFits` in the probe becomes the negation of `networkSampleBySample` combined with `accelerator.fits` on the network and current controls. The cutoff test then reads `getHighCut()` and `getLowCut()` through the network. The engine header needs the new members, and the old parts header probably goes away.

Tests should pin three things. First, the filter cutoffs stay below Nyquist after re-preparing at another rate, with the low cut still 48 Hz. Second, output is bit-identical between the sample-by-sample path and the accelerated path whenever `chunkAtOnceFits` is true. Third, a reset leaves no tail in the lines or filters. A comparison of output before and after the split, on a fixed noise input, would confirm that nothing in the arithmetic moved.